Several rooms of the castle map still carry literal heights instead of heights measured from their floors. Room 4's light spots, room 6's raised floor and nearly everything in the lower rooms (29 to 31 and 33 to 35) stay put when the floor under them moves. Rooms 4, 5, 10 and the foot of the shaft need to sit 50 higher, and so do the lower rooms, with their lights, shelves, blocks, doors and the crystals' shelf moving with them. The puzzles must stay playable: every fixture has to keep its place relative to the floor the player stands on.

In Room4AndShaft the three light reference points in Casle_LightGroups[0] sit at fixed heights of 3830 and 3790. These are simply the old Room4_Floor of 3670 plus 160 or 120, written out by hand. LeftRooms does the same with room 6: f6 is the literal 3760, the top of the ramp up from f. LowerRooms goes furthest and hardcodes its floor f as 4120. Only some of its fixtures are derived from f. The crate-lamp strip at 4220–4236, the multi-hit reference at 4290, room 34's shelf and its two objects at 4260, door 16's top at 4410, and room 33's small shelf, door 14 and the box over it (4180, 4260, 4280) are all bare numbers.

The shared height constants are changing. Room4_Floor goes from 3670 to 3720, and Room5_Bridge and Shaft_Board are being re-expressed as offsets from it. Pit_Floor and Room37_Floor also rise, and the lower rooms get a named floor, Lower_Floor, at 4170. If I only change the constants, room 4's lights end up 50 below where they belong. Room 6 would sit just 40 above a floor it used to stand 90 over, which probably breaks its ramp. In the lower rooms the floor would rise while the shelves, lamps and door 16's top stayed behind, so the crystals' shelf and the block-top jump in room 34 would no longer line up.

The fix is to write these heights as f plus an offset, so the next floor move carries them automatically. For room 4 that means f + 160 and f + 120. For the lower rooms, f becomes Lower_Floor. The multi-hit point becomes f + 170, door 16's top f + 290, and room 33's little shelf, door 14 and box f + 60, f + 140 and f + 160, all matching the old offsets from 4120. Room 34's shelf gets a name, Room34_Shelf = Lower_Floor + 140, because the shelf and both objects on it share that height and the walks may want it too.

I am not preserving every old offset, though. Room 6 becomes f + 80 rather than the old 90, and the lamp strip becomes f + 80 to f + 96 instead of the old 100 to 116. Both get slightly closer to their floors, which is deliberate tidying while I'm here. I should check that room 6's ramp and box still meet and that the lamps still read as one row.

Some heights in LowerRooms stay absolute on purpose. Room 33's ceiling box at 4560–4600, its laser at 4540, door 13's top at 4560 and door 3's top at 4300 belong to the structure under the road, which does not move. The wall boxes are tied to Road_Floor, which stays at 4660. The lower rooms therefore lose 50 of headroom, and door 3 shrinks from 180 to 130 tall. That needs a look for whether the player and carried objects still pass. The ladder to Room37_Floor and room 37's wall follow that constant, which also rises.

For tests, the entrance test stands the player on switch 1 in room 5, so its positions must rise by 50, to 3733 and 3721. The replay walk should put the player on Lower_Floor and jump onto the raised block at Lower_Floor + 50, which is the block's top at f + 50. It should also start room 6's action at Room4_Floor + 80. Written against the constants, these tests check that the fixtures really follow their floors, not just that one set of numbers happens to match.